Several lines in the frame test fixture run past the project's line-length limit, as do lines in the frame registration code and the frame program tests. They should be reflowed to match the project's formatting style, so the code reads consistently and formatter checks pass, without any change in behaviour.

In the test fixture, setValue builds the root string from RegNames::VelmRoot and asserts on key.setValue with a fromDword value. Both of those fit on one line only by running long. setMachineValue is also a one-line inline body that forwards to setValue with HKEY_LOCAL_MACHINE. None of this is wrong in behaviour. It just doesn't match the column limit the formatter enforces, and the same kind of overlong lines appear in the registration code for RegisterFrameServer and UnregisterFrameServer, in TracedMessageService::ShowError, and in the frame program tests. So I'll reformat all of them together.

I'll wrap the long expressions after the assignment or the opening parenthesis. I'll also expand setMachineValue into a braced multi-line body, because single-line function bodies apparently aren't kept once they exceed the limit. The goal is to match the formatter exactly, not to hand-tune the layout. There are no logic edits: the arguments, the asserted ERROR_SUCCESS and the registry paths stay identical. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.